On Windows, a compaction that replaces a package fails as locked whenever a reader in the same process has the package open. On POSIX the replacement succeeds and the reader keeps its old copy. Windows should behave the same way, so that compaction is not blocked by readers.

Today publishFile sets the work file's attributes and then calls publishHeld. That function relies on a list of File objects the process holds for writing. It makes the new bytes durable through that write hold, and it lets go of the holds on the replaced file for the rename, taking them again afterwards. A read open does not count as a write hold, though, and Windows replaces no open file. So the rename fails as locked whenever a reader has the target open, and the sharing test has to expect SaveCompact to fail on Windows.

The replacement is moving into win32::replaceFile, which takes the same arguments. It does a plain rename when nothing holds the target. Otherwise it first moves the held target aside, which works because every open in this process shares deletion. The held File list and the access_ field go away. The writer registry becomes a set of handles, used only to flush a new file through its writer's own handle. I still need to check the other publishHeld callers. The test should pin down that SaveCompact succeeds while a reader holds the package, that the reader still sees the old entries, and that a fresh open sees the compacted package.